On Home, a slow drag down the job list brings up the back-to-top button when the finger lifts, even though the user only scrolled down. It happens on ordinary phone sizes and on a wide, short window, and it depends on which fraction of a pixel the list's top comes to rest on. The button should show only when the user really scrolls back up. A slow, deliberate scroll down should leave it hidden. A flick up that slows to a rest should still keep it showing. A UI test should guard this.

Back-to-top is driven by the offsets the list reports through scrollViewDidScroll. The rule is probably that any decrease in offset counts as scrolling up. On a slow drag, the list keeps moving down in fractional steps. When the finger lifts and the list settles, it puts itself on a whole pixel, which can be a step back of a fraction. That tiny step reads as an upward scroll, so the button appears. The numbers vary with window size and device pixel ratio, so the bug is intermittent across sizes.

The fix belongs in the controller's scroll handling, not in the view. I don't want to special-case "finger just lifted", because that event isn't what the controller sees; it sees offsets. Instead, upward movement should count only once it adds up to about a point. A half-pixel snap never gets there, while a real slow scroll up does, and a flick up that slows to a rest keeps the button. Scrolling down again hides it as before. The controller's unit test will walk a sequence of fractional offsets through scrollViewDidScroll to pin those thresholds. I still need to check how the previous offset is stored there, so the accumulated distance resets on any downward step.

This Home test file needs an end-to-end case. For each of 375×667, 414×736 and 1366×705, it will:
- dismiss the tip view;
- wait up to 8000 ms for paging to have rows, the list to stop moving and its content to be taller than the window;
- drag slowly 120 up from 150 above the bottom;
- wait for the list to stop moving.

It then checks that the list really moved down by more than 60 and that the button is hidden. I'll also check in the existing back-to-top test that the button hides once the list is back at the top. The file's header comment gets updated to mention the slow scroll.